The playback queue that plays translated audio has no upper bound today. Whatever a translation provider sends is queued, so a provider that sends audio faster than it plays, or sends a huge burst, makes memory grow without limit and pushes playback further and further behind live speech. The queue should hold at most a few minutes of unplayed audio. Anything beyond that should be discarded rather than queued, and the user should get one log warning (in Italian, like the other messages) saying that translated audio was dropped, not a flood of them.

Right now `PullPlayer::enqueue` converts the samples outside the lock. Under `lock_` it places them in the next ring slot if one is free. If the ring is full, it allocates a bigger ring and retries. The only limit is the slot count, and that just grows, so `queued_` can climb forever. I want a fixed ceiling in frames, `maxQueuedFrames_`. It is worked out once in the constructor from a `maxQueuedSeconds` constant (180 s), using the same `frames()` helper as the other durations.

The check has to sit inside the locked section, next to `count_ < slots_.size()`, because `queued_` is shared with the render thread. If `queued_ + n` would go beyond the limit, I drop the whole chunk. I prefer that to trimming it: a partial chunk would cut audio mid-word and complicate the voice accounting. I set a `full` flag under the lock and act on it after the lock is released. I must return before the ring-growing path, or a full queue would be read as a full ring and would loop forever.

Logging goes through a `Logger` the owner installs. It warns once per episode: `std::exchange` on `warnedFull_`, cleared again in `flush()`. `droppedChunks_` only counts up. Both are touched only from the core queue thread, so they stay outside the lock. A test should check that a chunk which exactly reaches the limit is still accepted, that the next chunk is dropped and counted, that only one warning appears until a flush, and that enqueueing works again once render has drained the queue.